Each screenshot tool in the project (the exclusion, export, alert settings, summary and email shot programs, and likely others) carries its own copy of the same small routine. That routine flushes pending events, grabs a widget, writes it as a PNG into the output folder and prints an error when the write fails. The copies differ only in the program name in the error message. Keeping them in step is tedious and easy to get wrong. I want one shared way of saving a shot that all tools use. The PNGs written and the non-zero exit status on a failed write should stay the same.

In this tool, an anonymous-namespace `Save(QWidget&, const QString& dir, const char* name)` calls `QApplication::processEvents()`, builds `dir + '/' + name`, and writes `w.grab()` as "PNG". On failure it prints "tarvell-exclusion-shots: %s could not be written" to stderr and returns false. Each call site in `main` sets `status = 1` when it returns false: the devices and SNMP views of the main window, the exclude-ports sheet, the nodes-IP sheet, and the two SNMPv3 pages. The export, alert-settings, summary and email tools define the same function. Only the "tarvell-…-shots" prefix differs.

I'll move this into one `SaveShot` with the same signature and return contract, placed next to the shared `ShotStage` support that every tool already uses. Each copy then goes away and every call becomes `SaveShot`. Keeping the signature means the call sites change only in name. They still pass `stage.out`, or `out` in the alert and summary tools, and still map false to `status = 1`. Here the anonymous namespace has to stay because `WriteFixtures` lives in it. The same goes for the summary tool with its fixture writers. In the export, alert and email tools the namespace held only `Save`, so it can go entirely.

The per-tool prefix in the error message is the one real difference. I still need to decide how the shared helper identifies the program. It could use the application name or a fixed shared prefix. A fixed prefix loses which tool failed, though the path in the message partly makes up for it. One edge case is the alert tool, which saves a modal dialog from inside a `QTimer::singleShot` callback. The helper is called the same way there, so the event flush behaves as before. A test should run a shot tool against a valid output folder and check that each expected PNG is written. It should also point a tool at a folder it cannot write to and check for a non-zero exit and an error message that names the path.